Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped even though they fit on one line. One example is the key-order check in the RevokeResult wire-view test. Reformatting the tests would keep formatter checks clean and stop whitespace-only churn from showing up in later reviews.

In the RevokeResult test, the EXPECT_EQ that compares the item keys of the view has the actual value and the whole expected vector literal on one line. The vector lists "removed", "deletedDevices", "retaggedDevices", "canceledInvites" and "errors". That line is longer than the formatter allows, so running the formatter rewraps it. The line probably got that way through a manual edit or an earlier run with different settings. The fix is to break after `keys,` and put the parenthesised vector on a continuation line aligned under the first argument, which is how the formatter lays it out.

I'm not changing the assertion itself. The expected key order and every other check in this test stay exactly as they are, so the test's behaviour is the same. The other test files get the same treatment. Over-long lines are broken up, and lines that were wrapped but fit under the limit are joined back together. The only real test here is that the suite still builds and passes, and that running the formatter afterwards finds nothing left to change.